The help actions on the main window are still named after the form's button controls: PushButton22_Click for the general help and PushButton15_Click for the regular-expression help. Error reports carry location strings like "Form1.PushButton22_Click", which say nothing about what the user was doing. Give these actions names that say what they do, in the class, in callers and in the tests. Also report their error locations by that meaning rather than by widget number, so both code and reports are readable.

HelpMessages has two public entry points, PushButton22_Click and PushButton15_Click. The first tells the general help text, built from the contact page, which falls back to a default when the stored ContactPage setting is empty. The second tells a hint about the Regex Library button, then asks whether to open a page on the pattern syntax. Each wraps its work in Steps, with a location string hard-coded as "Form1.PushButton…_Click". The names only tie the methods to generated button identifiers. The behaviour itself is fine, so this is purely about naming.

I am renaming them to showGeneralHelp and showRegexHelp. Just changing the literal strings would leave the same kind of ad-hoc text scattered around, so the locations will come from a shared ReportLocation set in kernel/ReportLocations.h, referenced as ReportLocation::showGeneralHelp and showRegexHelp. While I'm at it, the includes for Steps, PlatformError and Services move from app/ and platform/ to kernel/. Every caller, probably the main window's button wiring, has to switch to the new names. That still needs a look, because a missed connection would fail to compile or would silently disconnect.

The tests stay the same except for the call names. General help still shows exactly one message naming the contact page. Regex help still shows two messages, opens the pattern page only on Yes, and names the page when no program opens it. None of them record errors. If any test compares the reported location text, it needs checking against the new ReportLocation values.